The WebView2 setup code hand-writes the same COM plumbing in every class it hands to the runtime. The scheme registration and the environment options each carry their own QueryInterface, AddRef, Release and atomic reference count, copied almost line for line, and the options class has to get the interface casts right for two bases by hand. Every new COM object means copying this again and risking a subtle mistake. I want one shared implementation that these classes just declare their interfaces against, with identity, counting and lifetime behaving exactly as they do today.

Right now SchemeRegistration and EnvironmentOptions each implement IUnknown themselves. Each keeps a std::atomic<ULONG> starting at 1. AddRef increments it, and Release decrements it and deletes the object at zero. QueryInterface compares the requested IID against IID_IUnknown and its own interface IIDs, static_casts this to the matching base, and calls AddRef. On a miss it nulls the out pointer and returns E_NOINTERFACE. EnvironmentOptions inherits both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4, so its QueryInterface has a branch per base and answers IUnknown with the first one. None of this is specific to WebView2. It is the same few dozen lines written twice, and the header for event handlers already holds a similar template for the callback side.

The natural fix is a CRTP base in a header of its own that takes the derived class plus a list of interface/IID pairs. The base inherits from every listed interface. It walks the list in QueryInterface and casts to the matching base, returns the first listed interface for IID_IUnknown, and owns the atomic count and the delete-on-zero. A derived class then only names its interfaces and writes its real methods. I'm pairing each interface with its IID constant explicitly rather than using __uuidof. The existing code already works with the IID_ constants from WebView2.h, and I'd rather not depend on the compiler extension. I'm also folding the handler template into the same header and retiring the old include. That way the main window and the runtime code pull one header, and ComHandler can probably sit on the same base instead of keeping its own copy of the counting.

A few details have to match the current behavior exactly. The count must start at 1, because the code creating these objects probably passes the fresh pointer on without an AddRef, and EnvironmentOptions releases the scheme registration it was given in its destructor. A base starting at 0 would leak or double-free. Release has to delete through the derived type so that destructor actually runs. The template parameter makes that possible without a virtual destructor on the COM interfaces. The IUnknown answer must stay stable: always the same base pointer, the first in the list, so identity comparisons keep working with two bases. The null-out-plus-E_NOINTERFACE contract on misses stays.

With two bases, AddRef, Release and QueryInterface are pure virtuals in each interface's vtable. The base must provide one final override that satisfies both, which a single set of definitions in a class deriving from all of them does. I'll keep the derived classes final so nothing further overrides them by accident. Once the base supplies the counting, the <atomic> include in the runtime file is no longer needed, and the private references_ members go too.

Beyond this file, every place that included the old handler header needs to switch to the new one. The main window file does, and it still refers to win32::ComHandler for its controller, message and navigation handlers, so that name has to stay reachable from the new header. Anything else including the old header still needs a look.

A test should pin down the behavior both classes depend on. A fresh object answers IUnknown and each listed IID with S_OK. The pointer it returns converts to the same static_cast base. An unlisted IID yields E_NOINTERFACE with the out pointer set to null. A successful query raises the count. The object is destroyed exactly when the last Release returns 0, which a destructor-observing derived class can check. For the two-interface case, querying IUnknown through either base should give the same pointer.